A 3270P session cannot be started today. The engine factory returns nothing for the 3270 printer kind, so the application refuses it with "3270P terminals are not available in this version." Printer sessions should start like the other built-in kinds.

CreateEngine maps each terminal kind to an engine. kKind3270Printer is the one case that returns nullptr, and the comment there says the printer variant is not built in yet. The application treats a null engine as a kind it does not have and refuses the session with that message. Now that a 3270 printer engine exists in ibm3270/Printer3270.h, I include it and return a C3270PrinterEngine. I could reuse C3270Engine or a line-mode engine instead, but neither one is a printer, so I use the dedicated type.

The tests need changes too. Some of them checked the refusal path using the real factory, so they now need a factory that omits the printer. One of them had also stubbed a printer with CLineModeEngine, and it can now use CreateEngine directly. The 3270 session harness should also build the printer engine and pass a printer through the environment, so a test can confirm that a 3270P profile connects and prints.